Settings sheets crush or clip their rows when the system font is larger than the sheets were drawn for. Right now only the display settings sheets patch around this. Every sheet should instead grow taller to fit its wrapped subtitle and rows. That way any sheet, including the OSD keybinds sheet, stays readable at larger text sizes.

Today DisplaySettingsViewController::makeSheet fixes the sheet's height after building it. It takes the largest of layout.height, the sheet's sizeHint height and heightForWidth(560). This is why it pulls in algorithm. The fix lives only in this one caller, so other sheets built on SettingsSheet don't get it. The hardcoded 560 may also not match the sheet's real width. The underlying cause is the wrapping subtitle: it gives the sheet a height that depends on its width, and a fixed size ignores that.

I'll move the sizing into SettingsSheet itself. It will remember the designed height from the constructor size. When a section is set, it will fix the height at the larger of that designed height and heightForWidth(width()). With that in place, makeSheet can drop its override and the algorithm include. A test should check that each stacked view is at least as tall as its minimumSizeHint and its heightForWidth, that views don't overlap, and that every visible word-wrapped label gets its full height.